When a Modbus gateway answers for an instrument that is away (exception 10 or 11), or an instrument reports a slave device failure (exception 4), the exception arrives at once. The read, write and single-register write retries then run back to back and hit the gateway in a quick burst. The same seems to happen when connections are refused. Retries after these answers should be spaced like retries after a request that timed out, roughly one per answer wait. That way a gateway or instrument that is briefly unavailable gets time to recover and is not flooded.

The transfer layer already retries reads eleven times and writes four times. When a request goes unanswered, each attempt naturally uses up the whole answer wait, so the retries are spaced out. An exception reply is different because it comes back almost immediately. For exceptions 4, 10 and 11, the refused case ("ten refused, answers at the eleventh"), and WriteSingleRegister with a gateway's 10 or 11, the remaining attempts probably fire one after another with only the short pause between attempts. These are exactly the replies that mean "the thing behind me is not there right now". Firing again instantly makes success no more likely, and it loads a gateway that is already struggling.

My plan is to make the retry loop, for these particular outcomes, wait out the rest of the answer wait before the next attempt. A transfer would then take about as long as one where the requests timed out. I am choosing the answer wait over a fixed sleep because callers already set that wait and budget time around it, and the tests set it too. Tying the pace to it keeps the failure time consistent whatever the cause, and needs no new setting. The attempt counts do not change: still eleven for reads and four for writes. The caller-visible result does not change either, and transfer_unanswered() still reports true for 10 and 11.

Ordinary refusals stay fast: the default exception code in "exception every time" and the write's "refused every time". Those are answers from the instrument itself, and retrying them slowly would only add delay. Timeouts are paced already. So the set of codes that get paced has to be exactly 4, 10 and 11, plus the refused case. I still need to check in the library how that refused case is reported and where the other codes branch off.

For the tests, the affected cases should run with the kMixedMs answer wait instead of kAnswerMs. That keeps the measurement meaningful without making the suite slow. Each case gets a paced flag. After timing the call with a steady clock, a small helper, expect_paced, checks that the number of attempts is at most the elapsed milliseconds divided by the answer wait, plus one. That "plus one" allows for the first attempt, which has not waited. Checking only an upper bound on attempts per unit of time catches the burst, and it does not break on a slow machine where everything takes longer. The exact attempt counts are already checked separately, so together the two assertions fix both how many attempts there are and how fast they come.

WriteSingleRegister is covered as well. Its test switches to SetAnswerWait(kMixedMs) before the loop over codes 10 and 11, clears the recorded requests for each code, and expects four function-6 requests and the same pacing. Clearing the requests matters because otherwise the count would include the earlier part of that test.

The library's retry logic for reads, writes and single-register writes has to change together, so that all three behave the same way. Logging should stay as it is: "Read error" and "Write error" entries still equal attempts minus the result. I also want to confirm that any test elsewhere that relied on these exceptions failing quickly still fits within its time budget.